The video view controller and its subclasses each look up the current ad's video button properties by hand, and the same two or three lines are copied into at least six places. In two of them, frame placement in the frame-based controller and constraint setup in the auto-layout controller, the copy also builds a default properties object when the ad has none. Each copy can drift from the others, which makes the null-versus-defaults rule easy to get wrong. One shared way to get the properties is wanted, with or without defaults, and behaviour must not change.

Today armVideoButtonFades, fadeVideoButtonIfNeeded, fadeInVideoButton and fadeOutVideoButton each fetch currentAd(). When the ad exists they take its videoButtonProperties(), and otherwise they use null. Each then treats a null properties object as meaning "no configured behaviour". Fades are skipped or given a zero duration, and tap-to-fade does nothing. The frame-based subclass in frameForVideoButton and the auto-layout subclass in prepareInterface do the same lookup. They then go one step further and allocate an HLVideoButtonProperties via initWithSdk(sdk_, Value()), because the button must be placed somewhere even when the ad carries no settings. Nothing is wrong at runtime. The problem is that the same lookup lives in six places, and only some of them fall back to defaults.

I'll add two protected const helpers on the base controller. videoButtonProperties() returns the ad's properties or null. videoButtonPropertiesOrDefaults() returns those, or a freshly built default object when they are null. I'm keeping two helpers rather than one because the two groups of callers really do need different things. The fade code must still see null so its early returns and zero-duration paths keep working. If I gave the fade code defaults, it would start acting on default fade delays and tap-to-fade values that the ad never asked for. The layout code needs a non-null object to read verticalConstraint() and horizontalConstraint() from, or a frame from. In the header I'll say which helper returns null and which returns defaults, so the difference is stated where people read it.

Other work this needs: the header needs a forward declaration of HLVideoButtonProperties, since only Ref is used there. The defaults helper uses sdk_ and Value(), just as the subclass copies did, so nothing new has to be included there. In the auto-layout subclass the local `ad` was used for the properties lookup. Other code in prepareInterface still probably uses it, so I'll leave that local alone and only replace the properties lines. One thing to watch in fadeInVideoButton and fadeOutVideoButton: the helper call has to stay after the early-return guard on videoButton_ and alpha, keeping the current order.

A test should check behaviour both with and without an ad that has button properties. With no properties, the fade paths should still use a duration of 0, fadeVideoButtonIfNeeded should still do nothing, and armVideoButtonFades should schedule no delayed fade-in. The frame-based and auto-layout controllers should still place the button using default properties. With properties present, the durations, fade delay and constraints should come from the ad, exactly as they do now.